The source tree does not match the project's formatter. Trailing comments are misaligned, some lines wrap where they would fit and others are laid out by hand. Running the formatter produces spurious churn, and real changes get buried under whitespace noise. The code should be brought to the formatter's output so it stays stable.

In the C_Synchronize member block, the trailing comments on lock_count_, lock_type_, drain_waiters_ and drained_ start one column further right than the formatter places them. They are three spaces past the longest declaration where two are wanted. I only pull them in to the formatter's alignment. The comment text is unchanged, and so are the member order and the lock-order note above them. Nothing about layout or behaviour moves, and section_ stays last.

The same pass goes over the other sources too. It regroups includes so a file's own header comes first, joins calls and one-line test bodies that fit the longer column limit, and rewraps lambdas in the test tables. I do not hand-tune any of this. I accept the formatter's output as it is, so a rerun leaves it unchanged. There is no behaviour to test. The check is that the build still passes and that formatting is idempotent.